The pixel layout catalogue has no semi-planar 8-bit Y'CbCr formats (NV12, NV21, NV16, NV61, NV24, NV42) and no YVYU packed 4:2:2. Frames from capture devices and decoders often arrive in exactly these layouts, so they cannot be named, sized or converted today. Please add these seven layouts with their FourCC codes, display descriptions, geometry and memory layout. The existing 40 entries must keep their positions and codes, because their indices are stored. Names must stay distinct even when compared without case, since they are used as keywords.

The catalogue test holds its own copy of every row in `kExpected`: name, code, optional FourCC letters and the exact description. It ends at GRAYBE16, and `NameAndIndexOfCodes` hard-codes `LayoutIndex(kLayoutGRAYBE16)` as 39. Other tests walk all `kLayoutCount` rows, including the one that checks each FourCC code spells its letters low byte first, so new rows are checked as soon as they are in the table. The catalogue source now gets seven more rows after GRAYBE16. Without matching rows here the expected table would no longer agree with `kLayoutCount`, so the test has to grow with it.

Order matters more than anything else. The first 40 rows are probably persisted by index, which is why the source comment calls them "the original 40 rows first". The new rows therefore go at the end, in the same order as in the catalogue source: NV12, NV21, NV16, NV61, NV24, NV42, YVYU. I mark that boundary in the expected table too. Rather than swap the literal 39 for a new literal, I state the invariant directly: GRAYBE16 sits at `kStoredLayoutCount - 1` and NV12 at `kStoredLayoutCount`. If someone later slips a row into the middle, that fails loudly, while a bare 47 would only check the count. The exact-text test covers the descriptions, which must match the source character for character, including "Cb,Cr pairs" against "Cr,Cb pairs". The FourCC test covers the codes: 0x3231564E must read N, V, 1, 2 from the low byte up, and likewise for the others.

A duplicate now becomes a real risk. The NV pairs differ only in digit order (NV16 and NV61, NV24 and NV42), so a copy-paste slip in one code or name is easy to make. I add a pairwise check that no two rows share a code. Names are compared with `strcasecmp`, because lookups by keyword ignore case, so two names differing only in case would collide. That needs `<strings.h>`. It is POSIX rather than standard C++, so a Windows build probably needs a look, but the test targets here should have it.

The geometry suite is parameterised over every layout, and I extend it with the values the source table now uses. NV12 and NV21 take 3 bytes per 2 pixels at 12 bpp, with width and height multiples of 2. NV16 and NV61 take 2 bytes per pixel at 16 bpp, width multiple 2, height 1. NV24 and NV42 take 3 bytes per pixel at 24 bpp. They keep a width multiple of 2, as the source table has it, even though chroma is not subsampled. YVYU matches the other packed 4:2:2 rows: 2 bytes per pixel, 16 bpp, width multiple 2. The instance name comes from `LayoutName`, so each new case gets a readable test name.

Other parts have to move with this. The frame-memory layout table needs one entry per catalogue row, which a static_assert against `kLayoutCount` enforces. The chroma planes are described by byte pairs with Cb or Cr first. Conversion has to split those pairs, choosing the order from the first sample slot of plane 1. Those pieces carry their own tests: unpack order, plane extents (including an odd width dropping the last pair), and minimum buffer sizes.

For this file, the test must pin down four things. The exact text and code of each of the seven rows. Their positions right after the stored 40. Uniqueness of codes and case-folded names across the whole catalogue. The geometry of each new layout.